The fuzzer's discarding sink no longer matches the sink interface, because `write` now reports a fault instead of a bare success flag. The harness has to compile against the new interface and still stop a conversion once its output passes the size limit.

Right now `DiscardingSink::write` counts bytes into `taken_` and returns `taken_ <= kOutputLimit` as a bool. `vantrel::Sink::write` now returns a `vantrel::Fault`, so this override fails to build. The cap matters here because the header comment explains that a slow conversion which writes little is what the timeout reports. The sink also stops runaway output at `kOutputLimit`, so that behaviour has to survive the change of signature.

I keep the same counting and the same `<=` comparison. Within the limit I return a default-constructed `Fault`, which presumably means no fault; that still needs a check against the `Fault` definition. Past the limit I return a `Fault` of kind `FaultKind::kFileError` carrying `EFBIG`, the errno for an oversized file, and I include `<cerrno>` for it. A write that crosses the limit partway still counts as a fault, just as before. A quick test should show that output up to the limit passes and the first byte over it yields the file-error fault.